Result rows need a more compact in-memory form, and a row's stamp must keep all 19 of its bytes exactly as loaded, including stamps from damaged files that do not follow the usual "YYYY/MM/DD,hh:mm" shape. The JSON result output must keep producing the same path text and stamp seconds as it does today.

Today the JSON writer reaches into the row directly. StampSeconds takes a string_view from stamp.Text() and builds the century view from the public stamp.century array. WriteRowJson passes row.relative_path straight to the writer as if it were a std::string. Once the stamp stores its bytes in one block and hands out copies, and the path is no longer a plain string, the century and path lines no longer compile. A view over a temporary would also dangle.

So in StampSeconds I keep an owned std::string from Text(). I copy Century() into a local array sized RowStamp::kCenturyBytes and take the century view over that local, so TwoDigits reads live memory. The path goes out through relative_path.String(). The parsing offsets and the "YY/MM/DD,hh:mm" layout stay as they are, so output should not change. Other users of relative_path and century, such as the sort keys, CSV, the index rebuild and the readers, need the same treatment. Tests should check that every byte of an odd-shaped stamp survives a copy and that SetText keeps the century.